Some words report their failures under the wrong error kind. TICKSCNUM reports a tick count out of range as "Integer expected" and a path with no length as "Double expected". Both of those kinds are documented as reserved. POLYDRAW reports a path that would outgrow its element limit as "Type mismatch". A template author reading the printed number and message is sent looking for a type problem that does not exist.

Each of these failures should have its own number and a fixed message that says what actually went wrong. Numbers outside the known kinds should still print "Unknown error".

The error header defines an anonymous enum with kinds 0 to 7. Kinds 3 and 4, kIntegerExpected and kDoubleExpected, are marked reserved. Yet word_tickscnum raises kIntegerExpected when the count is not in 1..kMaxTicks, and kDoubleExpected when path_length is not positive and finite. word_polytrans raises kDoubleExpected for a path with no width. word_polydraw raises kTypeMismatch when the target would grow past kMaxPathElements. These are limits of this implementation, and a well-formed template can still meet them. The language's own eight kinds do not describe them.

I could relabel the existing kinds, but kinds 0 to 7 belong to the language and their messages are fixed. So I am appending three kinds after them: kNumberOutOfRange as 8, kPathWithoutExtent as 9 and kPathTooLong as 10. Existing numbers stay stable. Kinds 3 and 4 keep their messages, but no word raises them any more, and the comments should say exactly that.

I will give the enum a name, ERROR_KIND, with an int base, so the comment on message() can refer to it. Each constant gets a comment with its message text and what raises it. PIVOT and SPECIAL with a bad slot index should also raise kNumberOutOfRange. What they raise today still needs a look, and they probably need the same switch.

message() needs the three new strings. It must still return "Unknown error" for -1 and for kPathTooLong + 1, so the upper bound of its check has to move.

The TICKSCNUM, POLYTRANS and POLYDRAW tests that expect the old kinds have to change. The error test should drive real templates through run_text: DUP, 1 MOVETO, an unknown word, the path-literal errors, a PIVOT with an index of 5 on one point, and an empty path given to TICKSCNUM. Each should check both the kind and its fixed message. The same test should also pin the messages of the unraised kinds and the unknown-number fallback.